The main window class has grown into a catch-all. It loads and swaps the translators and decides where the catalogues are looked for. It lists and remembers the interface bridges, sizes the events table's date column, and fills the daylight-saving lists, on top of its real job. This makes each of those hard to read or test on its own. Tests even have to go through the window to point it at a translations folder. The member names also mix styles. I want these concerns split out, with behaviour unchanged: the same language switching, interface choice and column sizing, and consistent member naming.

Today MainWindow owns two QTranslator members, appTranslator and qtTranslator, and a currentLanguage string. It has switchTranslator for loading one .qm file, and a static setTranslationsDir/translationsDir pair that decides where audit_xx.qm and qt_xx.qm are found. An empty string restores the executable's folder. Alongside that sit a whole family of interface-list helpers: refreshInterfaceList, fillInterfaceList with its preferred-bridge fallback to the first entry, indexOfInterface, enumerateInterfaces, currentInterfaceIndex and noInterfaceHelp. There is also the date-column sizing through dateColumnWidth and fitEventColumn, which the eventFilter override probably drives. None of these needs the rest of the window, yet all of them live in its header and its private section.

The cause is simply accretion. Every feature landed in the window because the widgets are there. The cost shows in the tests. Both the translation test and the main-window test call MainWindow::setTranslationsDir only to tell the translators where to look, which has nothing to do with a window.

I want four small owners. A LanguageSwitch holds the two translators, the current code and the static translations folder. The window keeps loadLanguage and applyStartupLanguage, and language() just forwards to m_languages.current(). switchLanguage stops taking a code string plus a stored integer and takes a LanguageSwitch::Language value instead, so the pair can no longer disagree. Because the window holds LanguageSwitch by value and uses its enum in a signature, the header includes it and drops the QTranslator include. InterfaceList works over interfaceNames and comboBox. DstLists fills the daylight-saving combo boxes. Both are held in std::unique_ptr behind forward declarations. EventColumns watches the events table, and I make it a child of the table so the table owns it. The window keeps only a raw pointer, which is why the eventFilter override can leave MainWindow. I considered simply moving the helpers into free functions in the .cpp. That would tidy the header but leave the state, the translators and the event filter on the window, so it would not make the pieces testable.

There are a few edge cases. With unique_ptr to incomplete types, MainWindow's destructor has to be defined in the .cpp, where InterfaceList and DstLists are complete. The empty-string reset of the translations folder must keep working from its new home, because the tests rely on it to clean up. The interface list must still reselect the previously chosen bridge when it is still present and fall back to the first otherwise. The stored choice must still be saved through storeInterfaceChoice. The language codes stay "it", "en" and "es".

Beyond the header, the .cpp needs the new members and the m_ renames throughout: m_audit, m_blankKeyImage, m_filtersBuilt, m_updateChecker, m_filterBar and the menu and action pointers. The tests switch to LanguageSwitch::setTranslationsDir. Since the generated widget names stay and are now referred to from several classes, a short note describing what comboBox, tableWidget, groupBox_3 and the like are will help the next reader. The report reading and printing are being reworked at the same time. reportData() may end up reading the widgets through a separate helper, and that still needs a look when I touch it.

The existing translation test is the main guard. It checks that after each language switch the window's texts, the standard Cancel text and the checked language action all follow. It should pass unchanged apart from the call site. I would add a test for LanguageSwitch alone, covering folder override and reset and the current code after a switch. I would also add one for the interface list keeping the preferred bridge across a refresh and defaulting to the first when it is gone.